The call to DrawClosedPolyline inside DrawOfficeXPCheckTick sits on one line that runs past the column limit the project's formatting follows. It should be wrapped to fit that limit, so the file reads consistently and formatter checks stay clean. Drawing behaviour must not change.

DrawOfficeXPCheckTick makes a single call to DrawClosedPolyline. It passes the centre of the rect from CentreOf, a list of six offset points that trace the tick, and the colour. All of this sits on one long line. The neighbouring function signatures, such as DrawOfficeXPDropDownTriangle, stay within a narrower width, so this line is the outlier. The problem is only how it looks, not what it does.

I'll break the line after the point list and put the color argument on a continuation line, lined up under the opening parenthesis. That keeps the point list whole so the tick shape still reads at a glance. Splitting the list itself would scatter the coordinates across lines. Renaming things or pulling the points out into a named constant would make a bigger change than the task needs. The arguments, their order and the coordinates stay exactly as they are, so the rendering is the same. No test is needed beyond building the file and, if the project has one, passing the formatter check.